The uninstaller's file name, "Purgax.exe", is written out separately in the registration code and in the shared-file counting code, so a rename has to be made in two places, and a miss would break uninstall entries or shared-file counts. The name should be defined once, next to the editor's name. Separately, the failure messages for a missing editor and for command-line errors use string-table ids that sit outside the blocks already in use. They should move into free ids within those blocks so the string table stays compact.

In this file, RegisterUninstaller builds two commands from the Windows directory and a file-local kUninstallerName, "Purgax.exe". The first uses kUninstallerSwitch and quotes the path only when it holds a blank. The second is the quiet form: the path is always quoted, kQuietSwitches is used, and the target directory is appended only when it fits in kCommandCapacity. The shared-file counting code keeps its own copy of the same string so CountSharedFile can skip the uninstaller. Two copies of one name can drift apart, so I want a single definition.

The shared header already holds kEditorFileName. I'm turning it into an extern declaration and declaring kUninstallerFileName beside it, so each name is defined once and stored once. A static in the header would give every translation unit its own copy. The definitions must exist in exactly one source file, and I still need to check where they go. After that, both call sites in RegisterUninstaller use kUninstallerFileName, and the local constant goes away. The quoting and bounds logic stay as they are.

In the resource header, IDS_NO_EDITOR moves from 2070 to 2057, IDS_UNKNOWN_SWITCH to 2058, IDS_INCOMPLETE_TARGET to 2059, and IDS_SWITCH_LIST to 2046. Those ids are free inside 2032–2063, so no new sixteen-id block is opened. The comments here that cite "message 2070" will go stale, so they should name IDS_NO_EDITOR instead. The .rc string table probably needs the same renumbering.

A test should check three things:
- Both registered commands still name Purgax.exe in the Windows directory.
- CountSharedFile still skips that file.
- The missing-editor and switch messages still load their texts.